The URL list view's public helpers still carry event-handler style names, ListViewURLDragDrop and ListViewURLMouseDown, which say nothing about what they do. A reader of the class, or of a test that drives the helpers directly, has to look inside to learn that one reports the row under a drop and the other toggles the check box under a press. Give these helpers names that state their effect, in line with the other views. Behaviour must stay exactly as it is.

In UrlListView, ListViewURLDragDrop takes a viewport point, finds the item under it and emits RowDropped with that row's index, or -1 when there is no item. ListViewURLMouseDown works out which check box a press at (x, y) hits and returns true when one was hit. Both names read like form event handlers rather than descriptions of the action, and both are public, so they are part of how other code and tests see the view. The code tree view's drop helper is getting the same cleanup, so I name this one DropAt to match, and the press helper PressCheckBoxAt, since a press on a box toggles it.

This is a rename only. The bodies stay as they are. I don't make the helpers private the way the tree's expand helpers and the tab strip's mouse handlers are going private. These two are documented in the header as reporting through signals, and tests may call them directly, so I keep them public.

Every call site has to follow. Inside this file that means dropEvent, the toggling check in mousePressEvent, and mouseDoubleClickEvent, where the second press of a double-click toggles a box back. The header declarations change with them. BookmarkListController connects to RowDropped, the signal, so it does not depend on these names. Its own slot happens to share the old ListViewURLDragDrop name and is being renamed separately to MoveSelectedTo. I still need to search the project for other callers, tests included. The existing check-box and drag tests should pass unchanged, because they pin down the behaviour and not the names.